The header comment's example for defining a class uses the Bessel context, with a BesselRecord payload and hand-written pushforward/pullback tables. Context classes are no longer written that way; they now come from a family description. Anyone copying this example would get the old, obsolete pattern. The example should show a generic, non-family class instead. It should also point readers to where context classes are actually defined.

The top-of-file comment shows two idioms: a module function table, and a class whose instances own one native value. The class example is the Bessel context: an extern py::Class<BesselRecord>, a pullback that reads the payload, a method table with pushforward and pullback, and py::instance returning a moved record. In the companion headers, a family's context class is now produced from its description by family::Context. That description supplies the record function, its docstring and the derivative methods. So the Bessel snippet here describes a path that is no longer how contexts are built, and it duplicates guidance that belongs in family.hpp.

I'll swap in a neutral example: a Solver payload with one solve method taking keyword-only rtol. It is constructed inline as Solver{rows}. This still illustrates py::payload, py::method, py::end_of_table and py::instance. I'll also add a parenthetical noting that context classes come from a family description in family.hpp.

This is a comment-only edit with nothing to test. I should check that the names it mentions exist, and that family.hpp is the right file to reference.